Several test files each keep their own identical copy of the deterministic byte-pattern generator used to build test data. Make that one shared helper for the tests, so that the generated data can't drift apart between suites and a fix lands in one place.

This download-chain test defines a local `pattern(n, seed)`. It fills a string by stepping a linear congruential generator seeded from `seed * 2654435761u + 1` and takes the top byte of each step. The install and update tests carry the same body word for word. Three copies of a generator that tests rely on for reproducible bytes is an easy place for one to be tweaked and the others not.

I'm moving the function into the shared test-support headers, next to `temp_dir.hpp`, under the `test` namespace. Each file then includes it and pulls in the name with a using-declaration, so call sites such as `pattern(1000, 3)` stay as they are. The moved body has to be byte-for-byte the same, because expected sizes and digests in these tests come from its output. It probably needs to be `inline` in the header so that several test files can link together. I should also check that the `using test::pattern;` declaration resolves inside `namespace sk`. The existing tests pinning sizes and digests already cover this, so no new test is needed.